The Windows host test only exercises the legacy QTVSolbelP export of edgemap.dll. It never checks that a host loading the DLL by name can also reach the library's regular edgemap_ functions and use them. Those are the version string, converting a file whose wide path has characters outside every ANSI code page, and converting a bitmap in memory into a buffer the library allocates and the host hands back to be freed. The test should cover that API too. It should also confirm the DLL stays loaded after FreeLibrary while the library's worker threads still run.

Right now the C host program loads edgemap.dll with LoadLibraryW and looks up QTVSolbelP with GetProcAddress. It checks conversions with wide paths such as Cyrillic, CJK and a character outside the BMP, checks that null paths return 999, and checks the version resource through check_version. Then it calls FreeLibrary and deletes its temporary files. Everything a newer host would use, the edgemap_ functions exported beside the legacy entry, goes untested from a real host process. A missing export, a wrong calling convention or a broken wide-path route would slip through.

I want a check_api function that takes the module, the source path, a fresh target path and the two byte buffers the test already builds, source_file and expected. A small find helper wraps GetProcAddress and records a failure naming the export when it is missing. That way each absent function is reported and check_api can then return early. The edgemap_ functions use the default C convention, not EDGEMAP_CALL like the legacy typedef, so the new function pointer typedefs must leave the convention off. I cast through void(*)(void) so C compilers don't warn about converting FARPROC to an unrelated function pointer type.

The checks themselves: edgemap_version must compare equal to EDGEMAP_EXPECTED_VERSION. edgemap_convert_file_w gets 90.0 and 0 threads and must return EDGEMAP_OK. The target it writes, read back with read_file into a buffer one byte larger than file_bytes, must be exactly file_bytes long and match expected byte for byte. The extra byte catches a file that is too long. For the target I use a new name that starts with U+1F600, so the file path also leaves every ANSI code page. The legacy targets stay untouched, and wmain deletes the new file with the others.

edgemap_convert_memory gets the in-memory source, 90.0 and two threads. It must return EDGEMAP_OK, a non-null buffer of file_bytes, and the same edge map. I release that buffer with edgemap_free from the DLL, never with the host's free. The host may link a different C runtime than the library, and a buffer the library allocates has to go back through the library's own allocator.

Asking for two threads has a side effect I want pinned. The library's worker threads live as long as the process. If FreeLibrary really unloaded the DLL, those threads would be left running code that is gone. So after FreeLibrary I check GetModuleHandleW(L"edgemap.dll") is still non-null, meaning the library keeps itself loaded for them. That only holds when workers actually started. On a single-processor machine the request for two threads probably starts none, so I gate the check on dwNumberOfProcessors being greater than 1, read from GetSystemInfo. Whether the library pins itself on the first thread start is something I still need to confirm on the library side. This check is what will catch it if not.

The header comment at the top of the file should mention that the program now also goes through the edgemap_ functions, and still ends with "host: ok" and exit code 0. The unit tests for long-path forms and row padding are being extended in other files alongside this. The host program itself only needs the calls through the DLL and the unload check.